Several lines in the syscall_killer test and its surrounding code run past the project's line-length limit. Examples are a long Run call in the test, a one-line fprintf under an if, and long header comments. They need to be rewrapped so the sources fit the formatting rules. Behaviour must not change.

The test CountsTheCallsOfEveryThreadAndOfTheChildThatOutlivesTh... builds a KillerRun from one long call to Run. That call passes the --calls, --under and --count options and the helper command in "plan" mode. The statement runs well past the width the rest of the file keeps to. The same kind of overlong line turns up in the tracer's Counts, where an if guards a single fprintf. It also shows up in the header comments of the runner and of the helper, and in the argv line that adds the ASAN_OPTIONS leak-check override.

The fix is purely about layout. In the test I break after the `=`, so the whole argument list stays on one continuation line and is easy to compare with the other cases. I could split the option vector across several lines instead, but that would spread out a call the other checks read as a unit. Nothing about the arguments, the SCOPED_TRACE or the expectations changes. The existing assertions on exitCode, Line(0) and Line(1) still pin the behaviour, so no new test is needed. The run should simply pass exactly as before.